Several tests in the send-window test class build the same scripted Class 1 modem by hand. Each one runs the Class 1 prep, expects one or more dials to 5551234 with a given reply such as BUSY or NO ANSWER, starts the modem, and attaches the scripted record. The copies make the tests longer and easy to get out of step with each other. I want each of these tests to state only the dial replies it cares about. Every test should keep exactly the modem script and assertions it has today.

Right now busyWithRetriesAndTrace, closeDuringSessionCancels and noAnswer each open with the same four steps on a fresh qnsim::ScriptedModem. First they call Class1Prep(modem). Then they chain one or more Expect("ATDT5551234").Reply(...) calls. Then modem.Start(), and last ScriptedRecord(modem). The only real difference between them is the list of reply strings: two BUSY, one BUSY, or one NO ANSWER. The number 5551234 comes from the record that the fixture adds via AddRecord("FAX00001.APF", "", "5551234"), so it is a fixed detail of the fixture and not something each test should spell out.

I'll add a small member helper beside ExpectFailure. It takes the modem and an initializer_list of const char* replies. For each reply it queues one ATDT expectation, in order, and then does the start and record steps. Passing the modem in, instead of having the helper own it, keeps every test free to call modem.WaitDone and to read the modem afterwards. An initializer_list lets a call site read as {"BUSY", "BUSY"} with no container boilerplate. The order inside the helper must match the current code exactly: prep, then expectations, then Start, then ScriptedRecord. Expectations probably have to be queued before Start, so that ordering is not a style choice.

The calls that follow in each test, such as setting Settings().DialAttempts or RetryWait, stay after the helper call as they are now. They currently run after ScriptedRecord, so their position relative to modem setup does not change. The helper changes no behaviour, so the existing assertions are the check: the redial count, the failure text from fe::ErrorText(fe::ecFaxBusy), and modem.WaitDone(5s) should all pass unchanged. Other tests that dial this number with their own replies could probably switch over too, but that still needs a look.